When a rollback fails because a statement is still writing, Connection::RollbackTrans stays silent and the transaction stays open. The caller thinks its change was abandoned, but its next statement quietly joins that change. A rollback that did not happen should be reported to the caller.

Today RollbackTrans checks that m_db is set and that sqlite3_get_autocommit says a transaction is open. It then runs "ROLLBACK" through sqlite3_exec and ignores what comes back. SQLite can refuse a rollback while a statement is still writing. When it does, the transaction remains open, and whatever the caller runs next becomes part of the change it believed it had dropped. I'll check the result of sqlite3_exec. If it is not SQLITE_OK, I'll ask sqlite3_get_autocommit again. Only if the transaction is still open do I throw DbError with sqlite3_errmsg.

I test autocommit a second time rather than throwing on every non-OK result. A failed ROLLBACK may still have ended the transaction, and in that case there is nothing the caller needs to hear. The early return for no connection or no open transaction stays as it is. Throwing from a rollback is new, so callers that run RollbackTrans on error paths or in cleanup probably need a look. An exception thrown there would replace the original error, and one thrown from a destructor would terminate the program.

A test should keep a writing statement open, call RollbackTrans, and check that DbError is thrown and that InTransaction is still true. A second test should check that an ordinary rollback does not throw.